When the device is not known yet, for example when a size estimate is made before the commit, the c2c 2D and 3D paths and other modules each choose their own base-address alignment. Some pass a literal 128, others a shared constant. The estimate can then size areas differently from the commit. Every place should fall back to the same most-demanding alignment, so an estimate always covers a commit on any device.

Right now `align_bytes_of(dev, otherwise)` leaves the fallback to each caller. In the c2c 2D module the estimate sizing of the two-facts tables passes `128u`, while its `opencl_route` goes through `two_facts_align_bytes`, which falls back to `kEstimateAlignBytes`. The 3D module has the same split. Other modules pass `kEstimateAlignBytes` directly. The frame also has its own `frame_estimate_align_bytes` hook, which lets a module override the estimate alignment. So "unknown device" has several possible answers, and nothing forces them to agree. I could change the `128u` literals to the constant, but that keeps the door open for the next divergence.

I'd rather have one rule. `align_bytes_of` takes only the device and returns `kEstimateAlignBytes` when `known` is false. I'll delete the `two_facts_align_bytes` wrapper and the per-module `estimate_align_bytes` hook, and have the frame's estimate branch call `align_bytes_of`. I still need to check that the constant really is at least every device's alignment, because the old `two_facts_align_bytes` comment described a different unknown-device value. Every other caller has to be updated for the new signature. Known devices still return their own `align_bytes`. A test should pin down two things: an estimate's workspace is at least the committed workspace on each device, and the 2D and 3D estimate and route plans agree for an unknown device.